Other code that must write a whole file and then rename it into place has no shared way to create a temporary file beside the target with the user's normal file mode. It also has no shared way to write a buffer completely. Today the report sink carries its own copy of this logic. These should be shared helpers so that other writers can do the same without duplicating it.

Right now ReportSink::open builds path_ + ".tmp-XXXXXX" and calls mkstemp. Because mkstemp leaves the file private, it then reads the umask with umask(0) followed by umask(mask), and fchmods the descriptor to 0666 & ~mask. The writeAll loop, which retries through interrupted and short writes, sits in an anonymous namespace in the result-file code. Neither can be reused. I will move the mkstemp-and-mode sequence into a function declared in this header next to writeResultFile, and take writeAll out of the anonymous namespace so it is exported too.

The new function returns the descriptor, or -1 with errno still set from mkstemp, and fills temporaryPath through a reference so the caller can rename or unlink it later. The fchmod result is probably ignored, as it is now. ReportSink::open then only calls the helper, and its existing fdopen error path stays the same. While in that area I am also giving evidence kinds a name function and using it in evidenceJson, which lets the zlib and gzip header cases share one branch. A test should check that the temporary file's mode follows the umask and that its name begins with the target path plus ".tmp-".